The board benchmarks judge each sample against the bare window measured right beside it. That single bare reading is noisy. When it happens to come out low, a deal that is perfectly ordinary looks far above it, and the run fails for no real reason. The Flash board, the GIF board and the at-rest checks should instead compare every board sample against a steadier yardstick for the bare window, one that a single noisy reading cannot shift. The summary should report both views: the gap against that steadier yardstick and the old per-sample paired gap. The pass/fail bounds stay as they are: 1.0, 0.3 and 0.2 points.

Today `playingBoard` and `boardAtRest` each loop over their samples and check `samples[d].above()` (or `samples[r].above()`) against a bound. The bound is the `bound` argument for a playing board and a fixed 0.2 at rest. Judging by the failure messages ("points above its bare window"), `above()` is the board's process share minus the bare window measured in the same sample. Each check therefore hangs on one bare measurement. If that one reading dips, the difference grows, and the test fails even though the board itself behaved normally. The noise comes from the yardstick, not from the thing being judged.

The fix is to build one yardstick per run: the median of all the samples' `bare.process` values. Then every sample's `board.process` is checked against that median plus the bound. A median resists one outlier in either direction, which is exactly the failure mode. I could have taken the median of the paired `above()` values instead, but that loosens the check on the board side too, and a single bad deal could hide. The requirement is still that every deal, including the worst, stays within the bound. Only the yardstick gets steadier. A mean of the bare values would still be dragged by one low reading, so the median is the better choice.

Both call sites need the same logic, so I'll factor it into one helper that takes the label, the samples and the bound. Its failure message should say which sample failed, its share of a core, the bound, and the yardstick value, so a failure can be read without rerunning. The header comment describing the failure criteria also needs rewording, because it currently says "above its bare window".

`printSummary` already computes the median board, the median bare and the paired `above` statistics. I'll change it to print the median board minus the median bare, and the worst board minus the median bare. The paired median and worst stay in the output, labelled as paired with the bare window beside each, so both readings remain visible. The worst value gets hoisted into a local because it is now used twice. The early return on empty samples already guards the `max_element` calls. The helper's `median` call on an empty vector depends on how `median` handles that case, and I should check it. In the helper's loop, though, nothing is evaluated when there are no samples.

A useful test is a sample set where one bare reading is abnormally low while the board readings are steady. That set should pass, whereas the paired check fails it. A board sample that exceeds the median bare by more than the bound must still fail.